When a six-digit PIN starts a decision and the person then presses Enter, that Enter hands the same PIN over again. The PIN waits and is decided a second time once the first decision ends, so one refusal or access can be recorded twice. Each identification should be decided exactly once, and duplicates should never be queued.

Today TESTA_ACESSO reads the PIN box without clearing it. When a decision is already running, it appends the box text to m_waiting, which is decided later from the event loop. The sixth digit starts the decision, but the box still holds the PIN while the first message is showing. So an Enter typed in that moment queues the same text, and it gets decided again. I could guard only the Enter path. The root cause, though, is that the text is read instead of taken. So I'll take it once, at entry: read the text, empty the box if it holds anything, and pass that text into decideOnce, runDecision and decide in place of the optional "waiting" value. A later Enter or sixth-digit release then finds nothing. I'll also refuse to append text that m_waiting already contains, so the same PIN handed over twice while waiting is queued once.

The ReleaseTest test should pin down several things. The box is empty during the modal. A TESTA_ACESSO call on an empty box queues nothing. Handing "999999" over twice leads to a single later decision, and the order is kept against "101010". The header comment and the declarations need updating to match.